The demo tool that opens master-data windows over a sample account book, or prints a master-data printout to PDF, stops at master data. It cannot open the quotation list, the quotation editor, the receipt window or the query panel, and it cannot write the quotation printouts (layouts 1 and 2), the purchase sheet or the receipt. That makes it hard to look at these windows and printouts or take screenshots of them. The tool should also fill the book with a few realistic quotations and receipts so each of these windows and printouts shows something meaningful.

Right now the tool builds a fresh book and fills it with sample clients, providers, units and goods through fillSampleData. It then either exports the labels or provider-sheet printout to a PDF, or opens one of the master-data windows named on the command line. Anything else gets "unknown window" and exit code 2. The document side of the program (quotations, receipts, the query panel and their reports) has no entry point in the tool, and there is no sample document data for those windows to show.

For sample quotations I want to go through the program's own QuotationDocument and QuotationReceipts classes, not raw INSERTs. The book probably keeps the quotation totals through triggers and through the document's save path, and the installation check now compares the kept totals against ones recomputed from lines and receipts. Hand-written rows could easily disagree with those totals and produce a misleading screenshot. Using the document classes also makes the tool exercise the real save path. So fillSampleQuotations calls startNew, sets head fields by their column names (client, hotel, country, phone, remark, freight, earnest, discount), adds goods by the codes fillSampleData already created (SP00000001–SP00000006), saves, and calls setUp on the receipts. It also sets Sys_Corp's address so the printed headers have a company address.

The three quotations are deliberately varied: a long Chinese one with freight, earnest and a discount; a short English one for abroad with no freight; and one with an empty remark and no earnest. That covers wrapped text, mixed scripts and zero fields in the printouts. Only the first quotation gets a second receipt through addReceipt, with its TotalPrice set directly to 3000, so the receipt window has more than one row and a paid amount to show. The function returns the first quotation's number, because the editor, the receipt window and the printouts need a key.

The new printout names are quotation1, quotation2, caigou and shouju. I handle them before the existing labels and provider-sheet branch, because they share one path. I build the right ReportForm subclass; TReport_Tessaly_Quotation takes the layout number, 2 for quotation2 and 1 otherwise. Then I set the key, call fillReport, and export the preview frame's report with exportPdf to the second argument, or to out.pdf if there is none. The receipt printout is keyed by a receipt bill number, not the quotation number, so for shouju I look up the newest Receipt_Head row for the quotation, ordered by id descending, which should be the added receipt.

The window names are quotations, quotation-edit, receipts and query-panel. The list calls openData and selects row 0. The editor opens in EditMode on the sample quotation. The receipt window gets QuotationNo. The query panel gets Kind = 5; the meaning of that value still needs a check against TQuery_Panel_Frm. The header comment has to list the new names, and the includes have to grow for the document and report headers.

For tests, the windows and document logic are already covered by their own offscreen tests on both engines. What matters here is that every new name still runs. Each printout name should produce a non-empty PDF, each window name should open without hitting the unknown-window exit, and the quotation totals problems check should report nothing for the filled book.